When hovering a tool knob, such as the adjustment knob, the main window's status bar should say how to use it: "Click and move mouse to adjust the value". Today the knob gives no hint in the status bar, so users cannot tell that it works by dragging. Once a drag starts and the adjustment panel appears with its own help text, the status bar should be empty, so the two hints do not compete.

Pressing on the knob and moving up or down already opens an adjustment panel. The panel shows " = Fine adjustment   " in L_Key_Strg2 and "Move mouse up/down to adjust value" in L_Hilfetext, then hides on release, and the object width changes in steps. Before the press, though, nothing tells the user the knob is draggable. The natural fix is Qt's own status-tip mechanism: give the knob a statusTip, so a hover sends a QStatusTipEvent that travels up to the QMainWindow and is shown in its statusBar. I prefer this to writing into the status bar from enter and leave handlers, because Qt already routes and clears status tips. The knob's statusTip still needs to be set where it is built, probably in a different source file, and the window has to own a status bar.

During the drag the tip should not stay on screen next to the panel's text. So when the press begins, the knob should clear the status bar, most likely by sending an empty status tip event or calling clearMessage. The test sends the knob's own statusTip as a QStatusTipEvent, which also pins the exact wording, and checks currentMessage(). After the coarse moves it checks that currentMessage() is empty while the panel is visible. Release and the width check stay as they are.